When the sales search window is opened from a sales return, there is no way to pick an invoice line and bring it into the open return. A double-clicked line should join the return. Opened from anywhere else, a double-click should still do nothing.

Right now the sales search window only filters invoice headers and lines. Its two grids get an event filter, and Enter picks an invoice and closes the window. Nothing reacts to a double-click. The sales return screen wants to reuse this window as a picker, so the window needs to know how it was opened. I'll keep a plain returnMode_ flag that the registration code for the return window sets just before it shows the search. I'll reset the flag in hideEvent so a later opening from the sales side starts clean. I prefer this to passing the mode through the registry or building a second window, because the registry hands back one shared instance.

Both grids get a doubleClicked handler, addLineToReturn. It returns at once unless returnMode_ is on. Otherwise it calls addInvoiceLineToReturn, shows lineAdded when that succeeds, and shows the message of any store::Error it catches. The test should open the search in return mode, double-click a detail line, and check the message, the name and the quantity of the new return line. It should then close, reopen, and check that a second double-click shows nothing.